The CLI pack test ends with five separate assertions: two checking that failed runs leave no output files behind, and three checking the exit statuses of `dump`, `frobnicate` and `--help`. They are repetitive and hard to scan. I want the same checks stated in a tighter form, with unchanged coverage and unchanged expected values.

At the end of TEST(CliPack, PackAndUnpackAreByteExactAndFailuresPrintTheMessage), after the loop over `failures`, there are two EXPECT_FALSE calls on std::filesystem::exists, one for `dir / "bad"` and one for `dir / "x.ech"`. Then come three EXPECT_EQ calls on Cli(...).status, expecting 2 for "dump", 2 for "frobnicate" and 0 for "--help". They assert related facts but take five lines. I'll merge the two existence checks into one EXPECT_FALSE over the OR of both. I'll put the three statuses into one vector and compare it against {2, 2, 0}, so the expected exit codes line up with their commands.

The vectors need extra parentheses so the braces and commas don't split the macro arguments. A tradeoff: when a check fails, gtest now reports a whole vector or a combined boolean, not the single command or path at fault. The vector diff still shows the position, so I accept that. The `--version` check and the failure loop stay as they are. Every command still runs, so behaviour and coverage are unchanged.